Several sources are not laid out the way the project's formatter would leave them. Examples are the TCarsParams constructor's parameter list, single-line loop bodies and over-long calls. A clean reformat is wanted so that later diffs carry only real changes, with no behaviour change.

The TCarsParams constructor splits its twelve parameters across four lines with uneven breaks. Other files have the same problem. A range-for in FleetTreeFill::buildGroups and in the Pending destructor has its body on the same line as the loop. Some calls run past the column limit, like the p.start call in importFleet and the monitorExe definition. In the benchmark, the include lists are out of order: Mainform.h comes before CarsTreeView.h, and QFile comes before QDir. Nothing is wrong in behaviour. The layout just drifts from what the formatter produces, so any real edit would drag in whitespace churn.

I'll rerun the formatter across the affected sources rather than fix lines by hand, so that the result matches its own output and stays stable on the next run. Every change must be whitespace, line breaks or include order only. Tokens, the argument order to TCarsParams and the string literals in writeFixtureConfig must stay identical. Reordering includes should be harmless if each header is self-contained, but a build still has to confirm it. The existing tests and the benchmark should build and pass unchanged. No new test is needed.